The checksum in the main window tells a user nothing about where the image came from or what goes onto the selected chip. Hovering over it should show the loaded file's own digests and those of the part of the image the selected chip takes, and it should follow chip changes. The open and save dialogs should keep offering the same filters and behave as now: the raw open starts on its only filter, the HEX open keeps the last choice, and a save starts on raw. The main window should also become easier to maintain.

Today showChecksum only writes the hex word from imageChecksum into the label. The ImageSource kept after a load holds the native path and the extent, nothing about the file's content. So a user who wants to match a programmed chip to a file has no digest to compare. I want the label's tooltip to show the file's digests, when a file was loaded, and the digests of the image up to the chip's flashSize, when a chip is selected. That means ImageSource must carry the fileDigests the loader gives back, and the tooltip must be built by one helper from both optional parts. Since the chip part depends on the selection, onChipChanged has to call showChecksum too. With no image source or no chip, the helper gets nullopt for that part, and an empty chip name.

The file dialogs still take a Windows-style pipe string and a 1-based index. nameFilters turns the string into Qt filters and skips empty pairs. The raw open passes a string with a trailing empty pair and index 2, so its only filter is chosen through the fallback for an index past the end. That works, but it is hard to read. I'll switch both openFile and saveFile to a QStringList of Qt filters and a chosen filter string that the dialog selects if it is offered and updates when the user accepts. The four filter texts become constants, written exactly as the user reads them. The raw open clears the chosen filter, while the HEX open leaves it as the last dialog left it, which keeps today's behaviour. The save starts on the raw filter and writes HEX when the chosen filter equals the HEX one. Comparing strings instead of indexes keeps the dialog and the window from disagreeing about positions.

The port status code (the label text, the reset on connect or cannot-open, the open-failure facts, the diagnosis tooltip, and the device tooltip with its file-system lookup before asking serialDevices) is a unit of its own that has nothing to do with images. I'll move it into a separate display object that holds references to portStatusLabel, portList, the serial device list and the port facts. MainWindow then only forwards to it. showPortMap asks it for the problem, and setLanguage asks it to refresh the problem tooltip. The window no longer needs the serial devices or port diagnosis headers.

Several thin wrappers go away: showAbout, saveSettingsOnHover, onFirstActivation and onClose. Their bodies are one line each, and those of the last three run inside runHandler at the call sites. The About action connects straight to the dialog's exec, so the dialog must exist earlier in the constructor. That loses the handlerSlot wrapping, which is probably harmless, since exec should raise nothing, but it needs a look. In the header, start-up, settings and handlers become private. showHexView stays public, and the filter accessor returns the list.

The fixed sizes 694 by 442 are hard-coded twice. I'd rather read the client size from centralWidget's minimumSize and add the menu bar height, so the form file has to carry that size; that needs checking. The move to a fixed position goes, because the stored position replaces it at start-up anyway.

The tests should pin the exact filter list each loader passes, that a HEX load keeps the previously chosen filter while a raw load clears it, that saving with the HEX filter chosen writes Intel HEX, and that the checksum tooltip lists the file and chip digests and changes when another chip is selected.